Encoding a bitmap into an in-memory file before writing it out is done by hand in the bitmap writer: it opens a FreeImage memory stream, saves into it, acquires its bytes and frees it. Other code probably needs the same steps. That handling should live in one reusable place, so every writer shares the same lifetime management. The messages users see when encoding fails should stay the same.

At the moment WriteEncoded wraps FreeImage_OpenMemory in a unique_ptr that has FreeImage_CloseMemory as its deleter. When the open returns null it reports "Not enough RAM to write …". It then calls FreeImage_SaveToMemory and FreeImage_AcquireMemory and builds a span from the raw BYTE pointer and DWORD size it gets back. That is all plain resource plumbing in the middle of writing logic, and any other encoder would have to repeat it. I'll move it into an EncodedFileMemory class in imagefiles/encoded_file_memory.h. The class owns the FIMEMORY handle. Its Save(bitmap, format, flags) returns false if the save or the acquire fails. Its Bytes() returns a span of const uint8_t. After that the <memory> include can go.

One edge case needs care. The separate "Not enough RAM" path goes away, so a null handle from FreeImage_OpenMemory has to make Save return false. Then the caller reports "Cannot write" together with any collected messages. The ImageLibraryMessageCollector has to stay constructed before Save so it still catches the encoder's messages. The span from Bytes() must not outlive the object, and it is used only inside this function. Tests should cover a successful save whose bytes are non-empty and match the format, and a failed save that gives the "Cannot write …" reason.